While a large archive entry is being unpacked, the progress dialog shows nothing new. Its list looks frozen until the entry is finished. The list should show that entry's percentage on one line, updated in place and repainted as it goes. When the entry completes, that line should become the entry's normal logged line.

Right now ProgressDialog only appends a line through addLine. Pumping comes from pumpDuringWork, which is throttled by sinceLastPump_. While one big member is unpacked, no line arrives, so the list stays still. I'm overriding a new JobWindow hook, entryProgress(name, done, total), to get progress during the unpack. Making a new row for every report would flood the list. So I keep a single progressItem_ and rewrite its text as "name NN%". I throttle by the same pump interval and pump afterwards so the change gets painted.

There are two cases. The entry's line may already be the last logged row; then I reuse that row and mark progressItemLogged_. Otherwise I add a row of my own. If the job later logs exactly that name, the row takes its place and no duplicate is added. Any other logged line, a change of name, done reaching total, or the end of runJob all restore the plain text or finish the row. Tests should check the in-place text, the selected row and the repaint.